The custom-UI meeting hub registers itself by hand in the access point's in-meeting pool and as event handler of four controllers, and unpicks each registration by hand in Unbind and the destructor. Only the destructor checks whether the controllers' meeting service still lives. When the hub binds to a new meeting service, nothing records that the previous controllers went with the old one. The access point's listen/unlisten calls are also being replaced by subscriptions that end when their owner does. The hub should move to that model, never touch controllers whose service has gone, and leave no registration behind.

Today BindControllers records controllersOf_, fetches the controllers, calls ListenInMeetingServiceMgrEvent(this), and calls SetEventSink(this) on the audio, share, remote-control and annotation controllers when each is present. Unbind, but only when the held service is alive and its status is active, unlistens and clears the audio and share sinks, then drops meetingService_. The destructor calls Unbind, unlistens again unconditionally, and clears all four sinks only if controllersOf_ is still the access point's meeting service. Every registration is tracked by a hand-written call in each of these places.

The gap is in BindControllers. If it runs for a service other than controllersOf_, it overwrites the controller pointers and sets new sinks without ever accounting for the old handler registrations. Those controllers belonged to a service the access point has already let go, so clearing their sinks would call into freed objects. The right move is to stop tracking them, not to release them. The access point is also moving from ListenXxx/UnListenXxx to Subscribe<T>, which returns a PoolSubscription. The tests and the chat and caption workflows are being switched over, so this file has to follow.

I'll hold the pool registration in a PoolSubscription<ISDKInMeetingServiceMgrEvent> member, and each controller handler in a CSDKEventSinkHold with Take, Release and Forget. The destructor then doesn't need to unlisten, because the subscription member ends itself. A small EndControllerHandlers(bool serviceAlive) releases all four holds while the service lives and forgets them once it has gone. The destructor calls it with the same liveness check as before. BindControllers calls it with false whenever controllersOf_ differs from meetingService_. I could open-code the four SetEventSink(nullptr) calls twice more, but that is the duplication that lost track of the old controllers in the first place. A helper with a single liveness decision keeps the release-or-forget rule in one place.

Unbind keeps its existing condition and scope. It resets the subscription and releases only the audio and share holds. Remote and annotation stay bound after Unbind, as the class comment says the controllers stay. The destructor still calls Unbind first.

Some edge cases need checking. On first bind controllersOf_ is null and differs from meetingService_, so EndControllerHandlers(false) runs on empty holds; Forget on an empty hold has to be a no-op. Rebinding to the same service skips that path and calls Take again on holds that may already hold the same controller, so I need to confirm Take copes with that. Assigning a fresh subscription to inMeetingEvents_ while an older one is still live, say after Unbind skipped the reset because the meeting was inactive, must end the old one rather than register the hub twice. That depends on PoolSubscription's move-assignment and still needs a look. The logged-in workflow's direct-share helper gets the same Release/Forget treatment by service liveness.

Tests should pin down several things. Destroying the hub after the meeting service is cleaned up makes no SetEventSink call on its controllers. Binding to a second service never touches the first service's controllers. A destroyed hub no longer hears in-meeting events. An active-meeting Unbind clears the audio and share handlers but leaves the remote-control and annotation handlers.